The main window's source has grown into a catch-all. Besides the toolbar, list, menus and keys, it carries the tray icon's whole life, the saving and restoring of the window's screen position, and the shutdown sequence that answers open questions, saves settings and stops the engine's threads. It also still greys out toolbar buttons and menu items, and shows a "not available" message, for windows that now all exist. I want the main window reduced to its own job, with every command enabled. Tray, placement and shutdown should behave exactly as they do today.

Today MainWindow owns several things that are not really the window. A lazily created QSystemTrayIcon lives in toTray, wired to left and right clicks. toTray also sets inTray and clears maximised before hiding, and trayLeftClick undoes that. storePlacement packs a WindowPlacement into the settings. applyPlacement unpacks it and uses onSomeScreen and onPrimaryScreen to reject a place no connected screen can show. endRun and finishRun hold the whole shutdown: reject or close any popup or modal, requeue, then hide, save the settings, stop the threads through stopThreadsWithLoopRunning, and save again. Alongside all that, every toolbar action and menu entry is enabled through commandAvailable. runCommand and openWindow both detour through windowAvailable and notAvailableMessage.

That availability gating was scaffolding for windows that did not exist yet. Now that all of them do, it only costs lines and can mislead, so I drop it outright instead of making it always return true. Commands then go straight to runWindowCommand, and openWindow opens what it is asked for. I'll change the header comment on openWindow so it no longer says "when it exists". Other callers of the availability header still need a look.

For the tray, I want a small owner object, TrayIcon, built once in the constructor with the app, this window as parent, and a callback for the right click, since the popup menu stays here. Because it always exists, the null checks around setting the tooltip go away. applyStatus and refreshPlayerControls call refreshTip. changeEvent queues takeWindow where it queued toTray, and trayLeftClick becomes giveWindowBack. takeWindow has to keep the inTray store and the maximised reset, and giveWindowBack has to clear inTray, show normal, raise and activate. Otherwise minimising to the tray changes behaviour.

Placement moves to free functions taking the widget and the settings. storePlacement and applyPlacement become one-line forwards, and the queued maximise stays here because it runs a command. The bounds check on stored size and the off-screen fallback must move unchanged.

Shutdown goes beside the session-end code, where the settings are already saved on signals and session end. RunEnd owns the ended flag and the endRun and finishRun logic, and it needs a QObject context for the requeue. It also takes a windowGoes callback that MainWindow supplies: onEnding, then storeColumnWidths, storePlacement, hide, and hiding the tray. The order matters. The column widths and the place must reach the settings before the first save, and the window must vanish before the possibly slow thread stop. runCommand and closeEvent ask runEnd_->ended() instead of a member flag. The header forward-declares TrayIcon and RunEnd and holds both by unique_ptr. Since each is built early in the constructor, neither can be null when a command arrives. Includes for QDialog, QEventLoop, QScreen, QGuiApplication and thread leave this file. prompt_dialogs is being split, so I include about_dialog here in its place.

Tests should pin down several points. A second finishRun does nothing. endRun with a modal open rejects it and still ends. The settings hold the column widths and the place after the end. A stored place off every screen lands centred on the primary screen. Minimising with tray-minimise on sets inTray, and a left click restores the window. Every toolbar button and menu entry is enabled.